When the program already carries a prerendered strip for the current layout, the card pictures are still built by copying pixels out of that strip. Those strips are held in memory for as long as the program runs, so every copy duplicates memory for no benefit and costs time when the pictures are composed. The card pictures cut from a carried strip should use the strip's own pixels in place. Pictures cut from freshly rendered strips should behave exactly as they do today.

Today CutStrip slices each card, reveal and marker picture out of a strip with QImage::copy, so every picture owns its own pixel buffer. That is the right choice for a strip a worker has just rendered, because nothing else keeps that strip alive. CardPicturesJob::render also calls CutStrip on the strip it gets from PrerenderedStrip, though, and the program keeps that strip for its whole run. Copying it only duplicates memory. The marker pictures show the waste most clearly: each one from MarkerFirst to MarkerLast gets its own full copy of the same region.

I will give CutStrip a StripPixels choice that defaults to Copied, so existing callers keep their behaviour. Only the carried-strip call site passes Shared. For Shared, Cut builds a QImage over the strip's constScanLine(0), offset by deviceX * 4 bytes, with the strip's bytesPerLine as the stride, so each picture is a window onto the strip. Building it from a const pointer keeps it read-only, because Qt detaches on write. I prefer this to making copying lazy everywhere, because a borrowed-pixel QImage is only sound when the source outlives it, and only the caller knows that. The 4-byte offset assumes Format_ARGB32_Premultiplied, so the header comment has to state that requirement. The comment on PrerenderedStrip also needs to promise the lifetime.

Tests should check that shared and copied cuts give identical pixels at every rank offset. They should also check that painting onto a shared picture leaves the strip unchanged.